The shared state every part of the app works on, covering the loaded ages, lengths, frequencies, fitted values and so on, is still a type called Module1. That name is a leftover that says nothing about what the type holds. It shows up in the fitting core, the data window, the tests and the benchmarks, so it makes code harder to read. The type should get a name that describes it. Behaviour stays exactly the same. This Marquardt benchmark file has to follow the new name.

This benchmark builds synthetic samples through fish, classes and sorted_fish. All three construct and return a Module1 and fill its edad and talla vectors, and the callers pass it to the fitting routine. BM_FitOnly passes it to ajuste_marquardt, and the fit helper takes one by value together with a Modo. Module1 is only a name here. The struct is the workspace shared by the loader, the analysis, the windows and the fit, and its declaration and the signatures of observaciones and ajuste_marquardt are being changed to Workspace. Once that happens, this file no longer compiles until every Module1 in it becomes Workspace.

I'm doing a plain rename. I'm not adding an alias that keeps Module1 alive, because an alias would leave two names for one thing, and the goal is to drop the meaningless one. Nothing else in this file changes: the RNG seed of 5, the 12-row class table, the sort by age in sorted_fish, the allocation counting in fit, and the ajuste_marquardt call with 500, 1, 0.1. So the benchmark still measures the same work. The other benchmark files, the Marquardt window tests and the data window need the same treatment. A project-wide search for Module1 should come back empty before I'm done. No new test is needed. The existing tests and benchmarks compiling and producing the same report text is the check that the rename changed nothing.